A conversion whose input is damaged near the end can hang forever. If the decoder fails while being flushed at end of input, the filter graphs are never told the stream has ended, so the run never finishes. Such a decoding error is also not reported, because only errors on packets read from the file are. Separately, pictures a video decoder releases only at flush time often have no timestamp and come out badly timed. Every run should end, keep what it converted, report the decoding error, and give flushed pictures sensible times.

Right now `decode_audio` and `decode_video` both return as soon as `send_to_decoder` fails. When that happens during a flush (a null or empty packet), the code never reaches the block at the bottom that pushes a null frame into each of `ist->filters` with `AV_BUFFERSRC_FLAG_PUSH`. A flush is not repeated, so every graph fed by that stream keeps waiting for input that will never arrive. That is the hang. The existing comments already say a failed flush must end the graphs. They only cover failures in the receive loop, not a failed send.

I'll move that loop into one helper in the anonymous namespace and call it in two places. The first is the early-return branch, and only when flushing. The second is the existing end-of-flush condition: no frames, or `ret`/`err` negative. The two copies differ today. The video one has a pointless `if (... < 0) continue`. A graph that has already ended answers end of file, and that is nothing to report. So the helper ignores the return value and the comment says why. I considered letting the failed send fall through to the bottom block instead. But the receive loop would then run on a decoder that just refused input, and the early return is clearer.

The second problem is reporting. The "Error while decoding stream #%d:%d: %s" text, the `Fexit_on_error` check and `NoteRunError` all live in `process_input`, around its one call to `process_input_packet`. The flush path probably reaches `process_input_packet` from somewhere else, so its errors go unreported. I'll move that block into `process_input_packet` itself, where `ret < 0`. Every caller then gets the same message and the same exit-on-error behaviour, and `process_input` just calls it and drops the result. The function still returns `ret`, so callers that look at it behave as before.

The third problem is video timing at flush. `decode_video` stamps `pkt->dts` only when not flushing, and it calls `av_rescale_q` on `ist->dts` even when that is `AV_NOPTS_VALUE`. I'll compute the rescaled dts once, keeping `AV_NOPTS_VALUE` as it is. On each flush call I'll push it onto a new deque on `TInputStream`, oldest first. A picture released by the flush with no `best_effort_timestamp` takes the front entry, which is then popped. For each call's time to line up with one picture, the receive loop must stop after injecting one picture while flushing. The caller calls again, and the next picture gets the next call's time. A picture that already has its own timestamp keeps it and leaves the deque alone. `frames == 0` on a flush call still means the decoder is drained and the graphs are ended.

Other changes: the stream struct needs the deque and `<deque>`. The audio path is unchanged apart from the early-return end-of-stream and the shared helper. The fatal error on a failed filter injection stays as it is.

A test should damage a FLAC file by zeroing the last frame's body after its sync code, then convert it to MP3 with a time limit so a hang shows as a failure. The run must finish without a fatal exception. Its run error text must contain "Error while decoding stream #0:0: Invalid data found". The output must probe fine with a duration above 1.8 seconds. Video flush timestamps deserve their own test, checking that trailing pictures get distinct, increasing times.